The state that calendar-mode handlers, the day limiter, the main window and the test fixtures pass around sits in the core layer under an application-wide name. Yet it belongs to one window: it holds that window's pointer and its selected moment. It should live with the UI code and carry a name that says it is per-window, so the layering reads honestly. Behaviour must not change.

Today the handlers in the calendar-mode source (onGregorianInputChosen, onLunarInputChosen, the three caption handlers and the local showSelectedMomentInBoxes) take an AppState& included from core/app_state.h. What they touch is window material: state.mainWindow with its leapMonthBox, gregorianRadio and lunarRadio, and state.selectedMoment fed to entryBoxDateOf. limitDayToMonth works on state.mainWindow in the same way, and MainWindow's constructor takes the struct and keeps it as state_. So a core header probably describes something that only makes sense next to a MainWindow. I will move it into ui as a window state header and rename the type to match.

I could leave a type alias or a forwarding header in core for compatibility. But the users are few and known: the panel sources and headers, the main window, and the test fixtures that hold a state member next to a MainWindow. Renaming them all in one step is cleaner than keeping two names alive. The calendar-mode header forward-declares the struct, so that declaration has to change with the new name, or the signatures stop matching their definitions. I should also grep for leftover includes of the old path. Nothing in the logic changes, so no new test is needed. The existing fixtures that build a window from the state and click radios and captions should keep passing unchanged. That shows the rename is purely structural.